When a PictureBox is loaded as a new element of a control array, copyFrom has to list every type-specific field by hand: border style, draw mode, AutoRedraw and FontTransparent. Each new PictureBox property means another copy line, and a forgotten one means new array elements quietly fall back to defaults. Other control types have the same problem (ScrollBar keeps its own value field). I want a loaded PictureBox to take over all of its template's PictureBox properties as a whole. Nothing visible should change for the four properties it copies today.

Right now PictureBox keeps borderStyle_, drawMode_, autoRedraw_ and fontTransparent_ as separate members. copyFrom calls copyControl(o) for the shared appearance and then assigns the four fields one by one. After that it drops the image, resizes it, and fills it with the resolved back colour. The accessors and drawing code read the loose members directly. That covers ScaleWidth/ScaleHeight (which subtract 4 * TwipsPerPixel when a border is set), BorderStyle's early return, drawn()'s AutoRedraw check, the drawMode passed to fillRect/frameRect/line, and Print's background fill when the font isn't transparent.

The root cause is that the per-type state is scattered. Copying it means naming every member, so the copy drifts out of sync as properties are added. If I group the PictureBox properties into one props_ struct, the copy becomes a single assignment and can't miss a field. ScrollBar is getting the same treatment (Runtime::setScrollValue now writes b.props_.value), so the pattern should be shared. In the base class I'll add a templated copyControl overload next to the existing one. It runs the plain copyControl, assigns the whole Props struct, and then calls changed() for each Prop in an initializer list, so each type can say which backend notifications the copy needs. The header needs <initializer_list> for that.

I could just move the fields into a struct and still copy them one by one in copyFrom, but that throws away the point. A per-type virtual "copy props" hook would also work, but it adds a vtable entry for something the template expresses directly at the call site. The overload keeps the old copyControl(o) call intact, so types that haven't moved to a props struct yet keep compiling.

For PictureBox the change list is empty. The copy never notified the backend before, and copyFrom already rebuilds the image itself: it resets image_, calls resizeImage, and fills with BackColor. So resizeImage, which reads ScaleWidth and so the border style, must still run after props_ is assigned. That ordering holds because the templated copyControl runs first. Whether the backend needs Prop::Style after the copy, since BorderStyle(int) normally sends it, is worth a look. But I'm keeping today's behaviour rather than adding notifications. pending_, currentX_ and currentY_ stay outside the struct because they are runtime drawing state, not properties. Every reader of the old members has to move to props_.*, and the default values from the old member initialisers must go into the struct unchanged.

Tests should load a PictureBox array element from a template whose BorderStyle, DrawMode, AutoRedraw and FontTransparent are all non-default. They should check that each property carries over. They should check that ScaleWidth/ScaleHeight on the copy account for the border, and that the copied image is sized from those values and filled with the back colour. A default-constructed PictureBox should still report the same defaults as before.